Dialogs loaded from templates keep whatever pixel layout they got at load time: each dialog-unit coordinate is multiplied by a fixed factor. That layout does not change when the screen size changes, so a dialog can end up badly laid out on a terminal of a different size. Template dialogs should be laid out to fit the current screen, both when they are loaded and whenever the screen is resized.

Right now WinLoadDlg marks the frame as a dialog and creates each template item that has a class with its x, y, cx and cy multiplied by kDialogUnitPx. It then drops the dialog-unit values, so nothing can recompute the geometry later. When the screen is resized, set_screen_size only calls keep_in_view_locked on visible top-level windows. Dialogs get moved back into view but are never re-laid out.

I'll record the template values on the Window itself: a templated flag plus du_x/du_y/du_cx/du_cy, set on the frame and on each control that create_window returns. A single layout_dialog_locked(window, screen) can then map those units onto the current screen. I call it under core_mutex in WinLoadDlg before focus_target_locked and WM_INITDLG, so the dialog procedure sees the final layout. set_screen_size calls it for every top-level window, hidden ones included, before keep_in_view_locked.

Keeping the initial kDialogUnitPx placement means a control still has a position if layout skips it. Windows that weren't created from a template have to be left alone, and that is what the templated flag is for. layout_dialog_locked, the new Window fields, and the button_row hit-test change still need checking.

Tests should cover three things. The geometry of a dialog loaded at one screen size should track the new size after set_screen_size. A non-template top-level window should stay untouched. A button's hit cells should cover only its middle row.